At the moment the camera forgets which film the user picked. Every time the camera opens, in the same run or after a relaunch, it shows the picture with no film, and the user has to choose their film again. The camera should come back with the film that was last chosen. If the user last chose no film, it should open with none. If that film has since been removed, it should fall back to no film.

Right now filmSelectedToUseInCamera only passes the film to m_renderer. Nothing stores the choice, so the next CameraViewController starts with no film. Settings already persists simple values under string keys, so I'll add a camera-film key there with a setter that takes an optional<int> and a getter that returns one. I'll store it as a string, not through putIntValue. The getters for int and bool probably can't tell "never set" or "cleared" apart from a real value of 0, and "no film" has to be distinct from any film id. An empty string means none. The getter treats a missing or empty string as nullopt. It parses with std::stoi and accepts the result only if every character was consumed, and it catches the exceptions stoi throws, so a malformed or out-of-range stored value gives nullopt and not an exception.

On the controller side, filmSelectedToUseInCamera records the id before handing the film on, and a null film records nullopt. The constructor reads the id back and applies the film only if FilmEngine still returns a film for it, which takes care of deleted films. Settings is probably a shared singleton across test cases, so the camera test fixtures should clear the stored id in init(). Otherwise a film chosen in one case leaks into the next, and a test like startsWithSessionPreviewAndNoFilm would break. Tests should pin down the round trip for an id, for nullopt, and for garbage text, and check that the camera reopens with the remembered film.